When an accelerator table binds an Alt+letter key that also matches a menu-bar mnemonic (for example Alt+S with a "&Search" menu), the menu opens and the table's command never runs. Table accelerators should take precedence over menu keys within the frame window, as they always did.

Right now AcceleratorFilter::eventFilter only looks at QEvent::KeyPress on widgets in the frame's window, translates the key and dispatches the command. Qt sends a ShortcutOverride event before the key press and tries its shortcuts first, the menu bar's Alt+letter mnemonics among them. So by the time the press would reach the filter, the menu has probably already consumed the key. The fix is to handle ShortcutOverride as well. When the key translates to a command, I accept the event and return true, which claims it for the widget and stops the shortcut. I dispatch only on the real KeyPress, so a key runs its command once and not twice.

Keys that don't translate still return false, so real menu mnemonics keep working. The window check stays in place, so dialogs keep their own keys. A test should install a table with Alt+S, add "&Search" and "&Help" menus and activate the window, since menu keys only fire in the active window. Then it should click Alt+S and check that command 580 is dispatched exactly once and that the Search menu stays hidden.